When a file shrinks while the server is still sending it, the client has already been promised a Content-Length. If the connection stays open, the client reads the next response as the rest of this body. The server must end the connection in that case. The test fixture needs a way to change the file partway through a transfer, so this behaviour can be covered by a test.

The fake `RecordingIo` in the test fixture records each `send` (socket and bytes). It can be told to start failing after `failAfter` sends. It gives no way to act between sends, though. To shrink a file after the head and first piece are out but before the next `pread`, I add an optional `std::function<void()>` to `RecordingIo`. `send` calls it, if set, right after recording the data and before returning its result. A test can then resize the file from inside that callback. A fixed pre-sized file cannot do this, because the shrink has to happen mid-transfer. Reusing `failAfter` does not fit either, since it makes sends fail rather than changing the file. The test should clear the hook afterwards, because the fixture outlives the call.

The new test should pin down three things. `SendFile` returns false. Exactly one send happened. `closed` holds just the slot. While I am in this file, I also make the two `Event` aggregate initializers spell out every field: `-1` for the post state where none applies, and `{}` for the part. Listing all members probably quiets missing-initializer warnings. I still need to check that `-1` matches the post-state member's default, so that no existing test that reads it changes meaning.